The server always reads and writes its settings through one fixed, process-wide local-machine settings store. A test or an embedding program therefore cannot run a server against a store it has set up itself, and the server's status values land wherever that global location points. The server, its run-until-signalled entry point and the history status updates should all work on a machine store chosen by the caller. Startup and shutdown failures should be reported through the project's common error type, and the log text an operator sees should stay the same.

Today `TavoxServer` takes only a log stream, plus optionally an ODBC driver manager and a check interval. `start()` calls `readServerConfig(m_config)`, `writeEndpointUris(tcp, https)` and `writeSqlServerStatus(0)`, and `stop()` writes status 0 again. The writers open the server key through `openForWriting`, which resolves the store with `platform::registryStorePath(RegHive::LocalMachine)`. So the location is fixed inside the helpers and the server has no say. `startHistory` hands `&writeSqlServerStatus` to `HistoryConnection` as a plain function pointer, which works only because that function needs no context. Each step returns a `StepResult`, and `fail` logs "cannot start: " plus its `reason()`.

The real need is that the store should be a dependency the caller supplies. I will have the server hold a `const platform::SettingsStore&` called `m_machine` and pass it to every settings call. Both constructors take it right after the log, and so does `runUntilSignalled`, which builds the server from it. I could keep the global lookup and let tests redirect it, but that hides the dependency and leaves the server sharing process state. The helpers in the config-writing file should also take the store and open the key through `machine.open(...)` rather than rebuilding the path. Since the server holds only a reference, the header comment has to say that the store must outlive the object. I will declare the member between the log mutex and the owned ODBC pointer and initialise it in that order in both constructors, so the initialiser order matches the declaration order.

Once the writer needs the store, a function pointer no longer fits the history status writer. I will pass a lambda that captures `this` and calls `writeSqlServerStatus(m_machine, status)`. That is fine for lifetime, because `m_history` is owned by the server and is reset in `stop()`. The writer's return type changes with it, so the fake writer in the history tests has to return the new result type, with an `InUse` error standing in for a busy store.

At the same time I will move the server's steps from `StepResult` to `support::Result<void>` with `support::Error`, since the config writers are being rewritten anyway and probably other modules already use that type. `checkNodeConfig`, `PortListener::listen` and `readServerConfig` have to return it too. `readServerConfig` also has to accept the store, and I still need to check its definition. `fail` will take the `support::Error` directly. One detail matters here. The old messages ended with a period, but the new error messages carry none. So `fail` and the stop path ("stopped, but ...") append the "." themselves, and the log lines come out as before. Every producer of these errors, including the port listener and the node-config check, has to drop its own trailing period, or the log would show two.

Every caller of the constructors and of `runUntilSignalled` has to change. That means the program's entry point, which now has to create the local-machine store and pass it in; I still need to look at how it obtains that store. It also means each test that builds a `TavoxServer`, which can now pass the demo fixture's `machineStore()`.

Tests should pin down a few things. A server started on a fixture store writes `UaTcpUri`, `HttpsUri` and `SQLServerStatus` into that store and not into some other location. The history connection moves the fixture's `SQLServerStatus` to 1 when it connects. `stop()` writes 0 back. A failing step still logs "cannot start: " followed by the message and exactly one closing period.